The iRacing and ACC provider test fixtures each carry the same scaffolding. Both set up a temp home and a log capture, both create a watch folder, both start the provider and wait for the "Poll scan baseline" and "Watching" log lines, and both stop and join the thread in teardown. This duplication makes every new folder-watching sim provider test copy the same boilerplate. I want one shared fixture, so each provider test states only what differs.

Today IracingProviderTest derives directly from ::testing::Test and owns its own TempHome, LogCapture, BundleInbox, ProviderContext, stop flag, thread and folder. SetUp builds the telemetry folder under the temp home. start() launches the provider, asserts the thread is non-null and waits for "iRacing: Poll scan baseline — " and then "iRacing: Watching ". TearDown sets the stop flag and expects the thread to finish within kWait. AccProviderTest is the same apart from the folder path, the settings field, the provider start function and its config type (whose fast_config default wait is 5s rather than 60s), and the "ACC" log prefix. Because of that overlap, a common base class in a new header is the right home for the shared code. A free helper function would still leave every fixture declaring all the same members.

The base needs to keep the members under their current names (home, logs, inbox, context, stop, thread, folder), because the existing TEST_F bodies use them directly. It also takes over the TearDown. It offers a make_folder that takes a path relative to the temp home, creates it and stores it in folder. It offers started(thread, prefix), which does the null check and the two log waits built from the prefix. Since those checks are ASSERTs inside a helper, a failure only returns from the helper, so the fixture's start() should probably not do anything after it. The ACC fixture changes in the same way. The existing tests should keep passing without edits, which shows the base fixture behaves exactly as the old per-file setup did.